Every preference change rewrites the preferences file right away on the UI thread. Dragging a slider or typing a draft therefore costs one disk write per step and can stall the interface. Changes should still show up in reads at once. The file should be written once per burst of changes, off the UI thread, and never lose the last change.

The store serves reads from memory, but `setString` and `remove` rewrite the whole JSON file atomically on the calling thread, so a burst of changes means a burst of synchronous writes. I want to keep the in-memory map as the truth and hand a snapshot of it to a background writer. The writer waits for a short pause after the latest post and writes only the newest snapshot. Snapshots carry a sequence number so an older one never overwrites a newer one. This matters because `flush()` can write on the caller's thread while the worker holds its own copy.

The file must still be written when the process ends or when `useFile` switches paths, so those have to flush first. The owner-only permissions handling moves into the writer unchanged. Tests that checked the file right after `setString` now need `flush()`. They should also pin down three things: the file doesn't exist straight after a burst, one write follows the pause, and flushing early writes once too, counted via `fileWrites()`.